The scheduler test that checks the printer receives the copies and sides asked for misses the most telling case. Two copies of an odd-page document printed duplex, where a blank back side is needed between copies, is never exercised. The test should cover it.

In PrinterReceivesTheCopiesAndSidesAsked, every collate/duplex/copies combination builds a Case whose first field is probably the document's page count. It is 2 when copies is 2 and 3 otherwise, and the comment above the test says the same. So the only two-copy jobs use an even page count. When duplexed, each copy fills whole sheets and no blank back side is ever needed between copies. The blank-back logic is then checked only with one copy, where a trailing blank hardly matters, or with three copies. The case where doubling or losing a blank between copies would matter is weakly covered.

I'll move the even page count to the three-copy case, so two copies now print three pages. Then duplex with two copies must add a blank back after each odd-length copy, whether collated or not, and three copies of two pages still checks that no spurious blank appears. The comment has to say "Three copies" to match. The expected parameter strings stay the same, because they depend only on copies, collate and duplex.